Rows that carry a server-text check on a date-time column never take the fast "nothing to note" path when reading rows. Such a check usually has no writer to vouch for it, so every row goes through the full server-text noting. A date-time whose digits are kept is already held unless it is a zero date, so those rows should skip the noting too. That would make ordinary row reads cheaper.

Today _NoteAllAsked fills m_tabHeld only when every entry in m_tabServerText has nHeldSlot >= 0 and that slot's bAskHeld is set. One check without an asked writer clears the table. After that, _bAllHeld returns false for every row and bReadRow calls _bNoteServerTexts each time. Date-time checks that keep their digits (check.bDigitsKept) are the usual cause. Their text is fine as it stands unless it is a zero date. I don't want to invent a writer for them. Instead I'll let such a check count as held without a writer flag, and let the per-row test tell zero dates apart.

So I'll store STHeld with a null pbHeld for a date-time check. _bAllHeld then needs the column lengths from bReadRow. For those entries it fails only when the text is non-null and g_bServerZeroDate reports a zero date. A NULL text stays held. The header comments for _bAllHeld and STHeld must describe this. Tests should cover these cases: a row with a normal date-time skips noting; a zero date still reaches _bNoteServerTexts; a NULL date-time is held; a mix of asked writers and date-time checks works; and a check that is neither still leaves the table empty.